Two problems remain in picture loading. The image libraries still print their complaints on standard error: libtiff warns about unknown tags, and libjpeg and libpng have their own messages. Any way of catching that output must also never take standard error away from other threads. Separately, a valid 16-bit PNG loaded when little memory is left can be reported as a damaged picture instead of out of memory. What I want: no image library ever writes to standard error, other threads' output comes through untouched, and a sound picture either loads or fails with error 7.

The current test for this behaviour covers libpng only. It turns the byte at offset 13 into 'X', so IHDR becomes an unknown critical chunk, and sends standard error to a memfd. It then checks that loading gives error 481, that "libpng" never reached the captured stream, and that a "libpng error" message arrived through an installed Qt message handler. It is skipped under AddressSanitizer. That guarantee is too narrow. libtiff and libjpeg can still print straight to standard error. The test also cannot see whether the loader itself touches file descriptor 2 while it works. Moving fd 2 aside would hide messages, but it would also swallow or misplace whatever another thread writes at that moment.

I plan to stop the messages at the source. Each library's error and warning callbacks should be handled in our code instead of by whatever the library does by default. The other file's new includes of png.h, jpeglib.h and jerror.h point that way. That approach needs no change to standard error, so there is nothing to undo and no window where another thread loses output. Probably this also lets the test drop the AddressSanitizer skip and the Qt message handler. The claim being tested is now only "nothing from the libraries appears", not "it is rerouted through Qt".

The test should prove exactly that. In a child process I point standard error at a memfd and enable the qt.gui.imageio categories. I start a writer thread that keeps writing "x\n" until told to stop, and always writes at least 100 times. While it runs, I load three inputs 20 times each. The first is the broken PNG, which must give 481. The second is a TIFF whose last IFD entry has the first byte of its tag changed to 0xE8, so libtiff warns, and it must still load with 0. The third is a plain JPEG, which must load. All 60 outcomes must be correct, and the captured stream must equal exactly `written` copies of "x\n". Any library text makes that comparison fail, and so does a line from the writer that went missing or landed elsewhere. I read back a little more than the expected length, so extra bytes are caught too. For the TIFF edit I find the IFD offset at byte 4, read the entry count there, and step 2 + 12 × (entries − 1) bytes to reach the last entry's tag.

The memory case needs its own check. In the existing memory-limit test I add a loop that loads a 3000 × 3000 16-bit PNG of zeros with 8, 24, 40 and 56 MB of headroom. Each run must end in 0 or 7, never 481 or anything else. A 16-bit image of that size is large enough that an allocation inside decoding can fail at many points. If that failure surfaces as a generic libpng error, we would wrongly call the file damaged. I declare ZeroPng16 ahead of the test, because its definition sits further down among the helpers.

Edge cases: LimitMemory can fail to apply the limit, and the child then returns 1, which the expectation rejects, so a broken setup is noticed. The memory test is still skipped under AddressSanitizer, since the sanitizer needs the whole address space.

Beyond the test, the loader has to route libpng, libjpeg and libtiff diagnostics away from standard error. A libpng out-of-memory inside decoding must map to error 7 rather than 481. Any remaining code that touches fd 2 during a load needs a look and has to go. I add QtEndian for reading the TIFF offset, plus atomic, thread and string for the writer thread and the exact comparison.